The link state is a set of loose globals. The Modbus client, the suspend flag, the poll-busy flag and the import/export idle flags are read and written from pages, the headless runner and the tests. Each test's cleanup has to reset every one of them by hand, and connection type and word order are passed around as bare ints. The link state should have one clear owner, with typed connection and word-order values. Pages, the headless path and tests should then all reach the client through that owner, and any caller's stale flag should no longer be able to keep polling off.

Today the maintenance page passes the global `modbusClient` into the workbook worker calls: `importSheet`, `importWorkbook`, `compareWorkbook` and `exportToFile`. It also exposes `workbookRunGoing()`, which reports `!importIdle || !exportIdle`. Those idle flags, along with `pollBusy` and `linkSuspended`, are free-floating. That is why the workbook and fleet test cleanups reset all of them separately. A forgotten reset, or a run that ends without restoring its idle flag, can probably leave polling blocked or let it run while an import waits.

I plan to move the link state behind a single accessor, `linkSession()`, and have this page take the client from `linkSession().modbusClient`. The import/export idle flags and `workbookRunGoing()` go away from this page. I am choosing this over keeping the globals and adding a helper that resets them all, because a helper still leaves every caller free to touch the raw flags. The suspend flag stays reachable as `linkSession().linkSuspended`, so test cleanup shrinks to that one reset. Whatever decides that a workbook run or a pending commit keeps polling off now has to live elsewhere, probably in the session or the commit engine. Any caller of `workbookRunGoing()` still needs a look and must be moved over. The headless runner needs typed `ConnectionType` and `WordOrder` values in `savedLink` and `tcpTarget`. Tests need `wordOrderFromIndex` when they call `connectTestClient`.

The tests should pin down that polling stays off while either a commit or an import is waiting, and comes back once both finish. That is the new `pollStaysOffWhileCommitOrImportWaits` case. The existing round-trip, batched-export and import-diff tests, now run through the session client, should keep their results for both word orders.